When a star system's list holds a component letter that the editor does not itself offer (for example "F"), the reader keeps it. Converting that star into a brown dwarf loses the letter, though. The converted object, and therefore the file written back out, should keep exactly the component letter that was read from the file. This way a plain type conversion does not silently change the data.

In StarSystem::ConvertToBrownDwarf I build a new BrownDwarfInfo and copy the names, location and spectral type from the old star. The component goes through dwarf->SetComponent(star.GetComponent()). The reader accepts letters outside the editor's table, but SetComponent probably validates against that table, so a letter like "F" gets rejected or reset. The original data is lost. I don't want to loosen SetComponent, because it probably guards user edits and should keep refusing letters the editor doesn't offer. Instead I'll copy the component straight from the source object with a TakeComponentOf(star) method, which bypasses the table check the same way the reader does. Whether other conversion paths, such as brown dwarf back to star, have the same problem still needs a look.

The test should read a real record with two components, "E" and "F". It checks that star 2 reads back as "F", converts index 1, and asserts that star 2 is now a brown dwarf whose component is still "F". It also writes the system out and checks that the output contains the "***;Brown Dwarf;F;..." line with L5 intact. That pins both the in-memory value and the serialized result.